The twelve-palaces chart window (十二命宫注解) has a fixed 655×416 client area, and its small captions and diagrams are hard to read. Users should be able to enlarge the chart with Ctrl+wheel or Ctrl+plus/minus/0, from 100 % to 300 %. When enlarged, the window should scroll instead of clipping the chart.

Right now PalaceChart lays out its palace images and captions at fixed positions inside a client area set with setClientSize(655, 416). Nothing lets the reader scale that layout. Other windows are getting zoom: the annual chart builds a ContentZoom over its own scroll area, and the people guide builds one over its memo. The palace chart has no scroll area of its own, so I want ContentZoom::scrollClient to wrap the form's client. It needs the natural client size to know what 100 % is. So I am moving 655×416 into a kClientSize constant that both the constructor and the zoom use, and the two cannot drift apart.

I keep a zoom_ pointer and expose it through zoom(), as the annual chart does, so tests and callers can reach it. The zoom gets created after every palace image and caption exists, so it has the whole chart to wrap. Tab order still walks palaceImages, and I should check it still does once the client is wrapped. A test should check three things: zooming enlarges the chart within the window, scroll bars appear past 100 %, and Ctrl+0 goes back to the original size.